Long step-by-step work, which is not an import, export or compress, can only run under the progress dialog by being dressed up as an import/export task. The dialog should run such plain work directly, on the main window's tree, and let it see when Cancel is pressed between steps.

Today RunTask refuses to run unless m_pTask is set, and it takes the connection scope from m_pTask->GetTree(). Cancel only reaches the work through m_pTask->SetAbort. So the frame's RunSteps has to wrap its step function in a StepTask subclass of CImpExpTask just to get a progress window. That is a fake import task that pushes its own progress into the dialog. I plan to let the dialog hold a std::function as the work instead. RunTask then runs either the task or that work. In the work case the scope comes from GetFolderTreeView(), since there is no task tree. OnCancel sets a cancelled flag that the work reads between steps. I set the flag before the SetAbort call, so it covers both paths.

RunSteps then drives the steps through the shared runner and pumps messages between them. It stops when IsCancelled turns true, and it returns whether the steps finished. OnCancel is also reached at the end of the work, so the flag gets set there too. That does no harm, because the work has already returned by then. A test should check these cases. Cancel before the start means the work never runs. Cancel mid-way stops the work at the next step. A normal end reports the work as finished.